The report tests don't cover two edge cases of jumping from a report entry to its definition. The first is a file name that itself contains the " - " text used to join file name and definition in an entry. The second is a definition that sits only before the caret position the editor lands on after switching files. Both are easy to change by accident when the jump code is touched. I want tests that record what the window does today in these cases, so that any future change to this behaviour is a deliberate one.

Report entries read as the file name, then " - ", then the definition text, for example "early.qc - void() lamp =". When such an entry is double-clicked with the Manager on index 3, the window probably splits the entry at the first " - ". It then loads that file and searches the editor text for the definition, logging "Jumping to" followed by the definition. A file named "a - b.qc" breaks that split: the file part becomes "a", which names no file in the directory. I expect one entry in the error list, CurrentFile left empty, and no "Jumping to" line in the log. The test checks all three, and it also checks that generatereport lists the entry as "a - b.qc - void() lamp =". That shows the name reaches the report whole and is only cut when it is read back.

The second case concerns where the search begins. I open long.qc (kWorld) through qclista and put talmo's caret at 40. Switching files appears to bring the caret back to that spot, as the test comment notes, so the search for "void() early =" in early.qc starts from there. The early.qc text is 51 characters long, so 40 lies inside it and should not be clamped. The definition sits at the very start, before the caret. The test expects CurrentFile to point at early.qc and the last log line to read "Jumping to void() early =". It also expects the caret to stay at 40 with a selection length of 0, which means nothing was selected and the search does not wrap around.

I am adding these as tests only. Both outcomes are odd, and I am not claiming they are right. Recording them is what makes a later fix visible: it will have to update these expectations on purpose instead of changing the behaviour silently.

I reuse the existing WindowFixture, doubleClickItem, entries and logLines helpers and make no new support code. The file contents use \r\n line endings like the other fixtures, and in the second test I give the early file some padding after the definition. That keeps position 40 inside its text.